The engine channel remembers each fiber's last request in a map keyed by the fiber's address. Nothing removes an entry when its fiber ends, so entries pile up, and a new fiber at a reused address could inherit a stale request. Per-fiber state should be freed together with the fiber that owns it.

Right now, EngineChannel keeps its current_ map from Fiber* to the last Pending. The Fiber body lambda runs body_(), clears body_, and sets done_ and running_. No one is told when a fiber finishes, so the channel's entry for it stays. I want the fiber itself to own a small store: a map from an owner pointer to shared_ptr<void>. A static Fiber::local(owner) gives back the slot for the running fiber. When no fiber runs, it falls back to a thread_local map that belongs to the thread's own stack.

In the body lambda I clear locals_ right after body_ is dropped. That frees the slots as soon as the body finishes, not later when the Fiber object goes away. I choose this over adding an end-of-fiber callback that the channel would subscribe to, because ownership is simpler. The channel switches to current() and setCurrent() built on local(this). It returns early when no fiber is current, so the fallback map barely matters there. Tests should check that a finished fiber's slot is released, for example through a weak_ptr that expires, and that two fibers see separate values.